The indexer adds rows the server cannot serve or send. Examples are times that are not finite or fall past the wire's range, absurd rates, no samples, and station or channel names with commas, slashes or blanks. Such files should be refused whole, with a clear reason, before they reach the catalogue.

Today the indexer builds an IndexPlan from SAC, miniSEED or plain files and writes its rows without asking whether the server can use them. A header with a NaN or far-future start, a rate of zero, or a station name holding ',' or '/' still gets into the catalogue. The STATIONS line and the server's file names then break on it, or the wire cannot carry the time. I want one check on the finished plan, declared next to the readers, so every format goes through the same rules. Checking in each reader would repeat them three times. The rules are: times finite and within ±XFER_TIME_MAX at both begin and begin plus length, rate between 1e-6 and 1e6, at least one sample, and names of 1 to XFER_NAME_BYTES printable characters.

Cpath is looser than station and channel. It may hold '/' and blanks, but not '\\' or control characters. A negated range test lets NaN fail the rate check. The failure text starts "wrong header:" or "name the server cannot serve:" so the caller's per-file report stays uniform. Tests should cover a rate exactly at each bound, a zero-length run, an end time just past the limit, and a nine-character station.